The database layer has a separate command object. Callers build one and set its text for each statement, just to run statements that return no rows. Running such a statement should take one direct step on the open connection and still report how many rows changed. The tests need to follow.

Today a test that wants to insert or update has to build a DbCommand on connection_, call setCommandText, then call execute. That execute returns the number of rows changed. The command object holds nothing beyond its text and the connection it was built on, so it adds a step without adding anything. The connection can run the statement itself and return the changed-row count. Other code already calls connection.execute with a statement string, which suggests the connection has grown this role. Once nothing includes db/command.h, the command type can probably go. Its other users elsewhere still need a look.

In this file I drop the db/command.h include. I rewrite the CommandRunsItsCurrentText test so it calls connection_.execute directly, renamed to say what it now checks. The test should still pin down three things: a one-row insert returns 1, an update touching that single row returns 1, and the stored value afterwards reads "5".